The cache that maps each class name to its "visit_" method name grows without limit. A program that keeps creating classes, each with its own name, makes this cache grow for the whole life of the process. The cache's memory should stay bounded, and method lookup should behave exactly as it does now.

Right now `method_name` builds "visit_" + name with `PyUnicode_Concat`, interns the result, and stores it in `g.method_names`, keyed by the class name. Nothing ever removes entries. The state lives for the whole process and is never freed, so the dict keeps every class name ever walked. For ordinary trees that is a handful of node kinds, but a generator of fresh classes with fresh names makes it grow without end.

I'll set a cap far above any real number of node kinds, `kMethodNamesKept` = 1024. Before inserting, if `PyDict_GET_SIZE` is at or above the cap, I clear the dict and start over. The comment already says that keeping the string is not observable, so dropping entries can't change behaviour; it only costs a rebuild. I prefer clearing to LRU eviction because it needs no bookkeeping and the cap should never be reached in normal use. A test should walk more than 1024 distinctly named classes, check that the dispatch still reaches the right methods, and check the cache stays bounded, probably through memory use since the dict isn't exposed.